Each format's splitter that joins encoded parts back into one file repeats the same code: collecting prepared parts, reporting "Cannot join" failures and closing files. The copies can drift apart. WavPack, for example, reports an empty part list as a missing MD5 block, while FLAC says there is nothing to join. I want one shared behaviour for these steps so every format fails the same way.

In the WavPack joiner, Join walks the chunks and any_casts each prepared value to a shared_ptr of WavPackChunk. It calls Broken with "a part was not prepared" on a miss, then checks parts.empty() together with an empty md5Block. FLAC has the same loop, plus its own "there is nothing to join" check. Broken wraps ThrowAudioError with "Cannot join" in every file. FLAC, the raw-sample splitter and Opus each define the same FileCloser and File alias. I will move these into a shared split_support header: a PreparedParts template over the chunk type, a JoinFailed function, and a SplitFile type. Each file keeps its local Broken as a thin forwarder, so call sites stay as they are.

One edge case needs care. WavPack will now call parts.back() with no emptiness check, so PreparedParts has to reject an empty list itself, as FLAC's old check did. An empty list would then get the "nothing to join" message rather than the MD5 one. Tests should cover three cases: an empty chunk list fails with "nothing to join" and does not crash, a chunk with an unset or wrong-typed prepared value fails with "not prepared", and a WavPack last part with an empty md5Block still fails with the MD5 message.